Every tile and every frame of the animation window looks up, by name, where each line's ends and each direction's point sit in the model's point list. This repeats the same work many times per paint and slows animation. The lookup should be done once per model and reused for every tile and frame.

In AnimationFrame::drawTile, drawMeshStandardAt and drawMeshWith get the model and positions but no stored topology. So each call probably finds each line's endpoints and each direction's point by name again. That cost is paid once per tile per frame, in the cached-picture path, the strobe outline path and the normal path. The header now holds a MeshTopology member, topology_. I pass &topology_ to all three calls so they share what one model lookup finds. Keeping it in the frame fits the comment on the member, found once per model, and it matches the benchmark, where the model window keeps the topology between paints.

What I still need to check is when the drawing functions rebuild topology_, probably when the model changes. A stale mapping after an edit would draw lines to the wrong points. A test should draw a model, change it, and confirm the output matches a fresh draw.